Changing the "show contents" option in the Options sheet and pressing OK has no effect on reader windows that are already open. Their contents column stays as it was. The open book windows should show or hide the contents column at once, and a shown column should come back at a sensible width.

Today CSplitfrm only has ToggleContents, the menu command, to open or close the contents column of m_pOuterSplitter. The frame's OK handler needs something it can call with an explicit state. A toggle would flip frames that already match the new setting. So I'm adding ShowContentsColumn(bool). It does nothing before m_bCreated. When showing, it sizes column 1 to m_nContentsWidth if that is positive, and otherwise to a third of width(), never below zero. When hiding, it first stores the current size plus 2 in m_nContentsRestore, but only if ColumnOpen reports the column open. That way an already-closed column doesn't overwrite a good restore width with zero. Then it sets the width to 0.

On the frame side, ShowContentsPanes walks BookFrames() and skips books whose contentsCount is 0. It probably calls this method on each remaining frame. The header gets a declaration and comment. Tests should check several things. Hiding then showing sizes the column to m_nContentsWidth, not to the stored width. Hiding twice keeps m_nContentsRestore intact. Showing with no positive m_nContentsWidth gives width/3. Calling before creation changes nothing.